The Sensor Data page in the main window is an empty placeholder today. It has four tabs (Table Data, Real Time Data, Dashboard, Sensor Options), but none of them does anything. Users who connect to a vehicle cannot see live sensor values, count samples, start or stop reading, or log data to a file. The page should become the real live-data page. It needs a sensor table that fills while the polling worker runs, Read and Stop controls, a sample counter and a data-logging bar. It must also be wired into the connection flow, heading translation and shutdown like the other pages.

In buildMiddle, the main window now builds "Page_Sensordaten" the same way as the Terminal and Tests placeholders: it loops over the names and creates a bare QWidget for each. It then finds that widget again with findChild and fills it with a QTabWidget called "PageControlSensorData" that holds four empty tabs. FormCreate reaches that tab widget by name to reset its index. Nothing polls the vehicle, and nothing on the page knows about the connection. That is why the page is dead.

I want the page to be a proper class, a SensorDataPage, like the DTC, freeze-frame and O2 pages. It should own its tabs, grid, log bar and polling thread. I construct it with the context and notifier, add it to the notebook, and take "Page_Sensordaten" out of the placeholder loop. The page keeps that object name itself, so navigation by name should still work. The tab setup leaves this file, and the QTabWidget include goes with it. The page also has to go into the WindowConnectionView widget set, so the connection sequence can drive it. I could keep doing findChild lookups by name instead, but that is exactly the brittle part here. Holding a typed member pointer is simpler. Other places need small follow-ups. FormCreate should call tabs() instead of looking up "PageControlSensorData". The grid-heading fanout needs the new page.

Shutdown is the tricky case. The worker thread writes into the widgets, so it has to stop before the window is torn down. I hook the window's StopPollingAndWait callback to the page's StopPollingAndWait, and the close path can call it. Tests should check that the page has its four tabs with the expected object names and starts idle: Read enabled, Stop disabled, counter at 0, log file shown as "-". They should also check that polling in Demo Mode fills the grid and the counter, and that closing the window during polling shuts down cleanly.